TWaveData carries serialization and file-loading members that production code does not need. Only tests exercise the stored "Data" form and whole-file loading. The core class should shrink to holding bytes, and the tests should keep checking the same behaviour without relying on those members.

Right now TWaveData has ReadData and WriteData for the stored form (a 32-bit little-endian size, then the bytes, with EWaveData raised when the form is too short). It also has a Windows-only LoadFromFile that clears the bytes, returns empty if the file is missing, and otherwise reads the whole file through TFileStream. Those members pull util/Stream.h, FileStream and FileUtils into the sound code. They look like fixtures the tests rely on, not things the tray needs, though I still need to confirm nothing else calls them. I'm moving them into a test-side helper header, WaveDataForms.h, built on the public Assign and Clear.

In this Windows test, loading becomes a value returned by test::LoadWaveFile, and it is reassigned for the missing file. The test should still pin down two things. First, a file of more than 64 KB round-trips byte for byte. Second, a missing path yields empty data even when the object previously held bytes.